The thruster window (frmFUEL) works out how many thrusters and glows to list on its own. It does not share that count with the Model View or the model check. On a damaged FUEL chunk they can disagree about which items exist. The record itself should give one answer that all three use.

Today opened() passes glow_counts.size() as the thruster row limit, and thruster_chosen() passes glows.slots(t) for glows. Both are raw table sizes. The model check and the Model View instead clamp the declared count against the table through rows_for, or their own local helpers. So a file whose thruster_count or per-thruster glow count disagrees with what was actually read can list different rows in the window than the check reports or the view draws. The thruster window uses the raw size and the check clamps it.

I am giving FuelRecord its own thruster_rows() and glow_rows(t), matching dock, path and insignia. That keeps the rule in one place instead of copying rows_for calls into each window. glow_rows uses entry_or_zero, so a thruster index past glow_counts gives zero rather than reading out of range. A test should build a FUEL record with counts larger than, smaller than or negative against the tables. It should check that the window offers exactly the rows the check iterates.